Today a child using a screen reader can hear the product before it is uncovered: the accessibility tree speaks the hidden answer label just as it speaks the factors. The answer box is described only by its hint, not by the question. The message panel is named by whatever it says. Counters stand apart from their captions. The picture buttons cannot be reached from the keyboard. Blind children should hear the question and the messages but never a covered answer, and should be able to choose a table or limit by key without typing into the answer box.

The accessibility tests read the window's tree through QAccessible, but they encode the wrong behaviour. The first test expects every caption, including Label4's product, among the names and values heard. So a screen reader speaks the answer while the box still covers it. The panel test expects the panel's Name to be its caption, which makes the message the panel's identity rather than something it announces. The hint test expects the answer box's description to be its hint, so nothing tells the child what is being asked.

The tests have to state what should be heard instead. Label4 should count as hidden while covered: its interface reports invisible and offscreen with an empty name. It should come back when Button4 shows the answer or when CheckBox1's memorize mode is on, and hide again when either is undone. When reverse questions start (RightCount at 50, then any key), the cover moves onto the first factor. Then Label1 must be hidden while Label4 and Label3 are heard. I check hidden through state plus an empty name, not by a label's absence, because the label stays in the tree and only its content has to go silent. The first test drops Label4's caption from its expected texts for that reason, and it now also gathers descriptions.

The answer box gets a fixed accessible name, "Antwort", and a description holding the question in words. In normal mode that is "Label1 mal Label3". In reverse mode it is "mal", Label3, "gleich" and the product, so "mal 7 gleich" followed by the product for table 7. The form keeps the description current after every key, after the show, and after clicks on Button1 and the picture buttons, through TellScreenReaders and QuestionInWords. The test walks three wrong answers, a table change on SpeedButton6 and the switch to reverse mode. The hint stays on Edit1, and I assert that directly, since its description no longer carries it. The panel becomes a Notification role named "Meldung". Its message becomes the description, starting empty, then "Das ist falsch!!", then the advice after five wrong answers, with the name unchanged throughout. The form announces the panel only when Return judges an answer or the caption changes.

Each counter should be labelled by its caption, both ways: Label5 by Label7, Label6 by Label8, Label10 by Label9. Label9 gets SetLabelFor on Label10 in the form, and the other two pairs probably need the same call. The picture buttons get key bindings: F2 to F9 for the tables, Ctrl+1 and Ctrl+2 for the limits. Their action interfaces should report exactly that key for the press action.

Pressing the key must click the button, and the edge cases matter here. The box must keep focus, its text "1" must stay untouched, and the hint must still begin with "Hier ". A table key must reset RightCount from 3 to 0, set Multiplier, and update the question. A limit key must set UpperLimit and Label10. The click lands a tenth of a second later, so these checks use QTRY_COMPARE. Real key sequences go to the focus widget, so that fixture activates the window and waits until it is active. After five wrong answers memorize mode is on and the box is hidden, yet F4 must still pick table 4 and clear WrongCount.

I turn the tests into a fixture that shows a fresh form for each test, with small Type, Enter and Question helpers, so no test has to make and show its own form. The announcement events themselves need Qt's AT-SPI bridge, which the offscreen platform lacks. So these tests can only pin the tree's state, and the file's opening comment says that tests/e2e/a11y_e2e.sh checks the events over the real bus.